The docstring of Sequence.AddAction says when the handler runs but not what it is called with. Script authors have to guess the handler's signature and what its arguments mean. The help text should state the arguments so handlers can be written correctly from the documentation alone.

Today the AddAction text in export_Animation says only that the handler is called when the play reaches the frame, and that the call gives False for a frame outside the sequence. It says nothing about the call itself. A script writer who reads help(Sequence.AddAction) and writes a handler with no parameters, or with one, probably gets a Python error only when the frame is reached. That makes this gap costly. I am keeping the method binding as it is and only extending the docstring: handler(sender, e), where sender is the sequence and e is its weight in the model's pose at that moment.

The weight needs care. When the sequence plays alone it should be 1, and when it is blended with others it should be its share. I still need to check the place that fires the actions to confirm it passes exactly these two values in this order, because the docstring must match it. A script test should pin down this contract. It should add a two-parameter handler to a sequence that plays alone and check that sender is that sequence and e equals 1. It should also check that AddAction still returns False for a frame outside the sequence.